Several source files each define their own file-local constant under the same short name, such as the dynamic-property key "Tag". That works while each file compiles on its own. It breaks once files are compiled together in one translation unit, for example in a unity or jumbo build, because the definitions collide and the build fails. The staff edit dialog is one such file. Its file-local names should be unique across the project so these combined builds succeed. Runtime behaviour must stay exactly the same, including the property key stored on widgets.

In the admin update dialog, dlgUpdateAdmin, an anonymous namespace defines `kTag` as the C string "Tag". The dialog uses it as a Qt dynamic-property key to carry hidden codes beside the visible text. Sp_GetAdmin stores the department, position and agent codes on their boxes and the loaded login ID on BtnLoginIDCheck. ShowAgentSearch and ShowBasicCodeSelect overwrite those codes after a lookup, and clearPicked resets them. Sp_SaveAdmin reads them back through its `code` lambda. save() compares the button's stored value with the login box to tell whether the duplicate check was done, and BtnLoginIDCheck_Click records the value once the check passes.

The problem is not in the logic. It is the name. Other files define the same `kTag` in their own anonymous namespaces: the agent list form, and the e-mail group template dialog. The agent list form also has `kStatusBack`, another dialog has a `Box` alias, and a test file has helpers named `t` and `isStamp`. An anonymous namespace keeps a name private to a translation unit, not to a source file. When several .cpp files are merged into one unit, all those namespaces become one, and the second `kTag` is a redefinition. Probably the project wants unity builds to work, and this file is one of the places where the merge fails.

I could fix this in a few ways. A single shared `kTag` in a common header would remove the duplication, but it couples unrelated dialogs to one header for a one-line constant. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying or a using-declaration, which brings the same clash back. Leaving files out of the unity build only hides the problem. The smallest fix is to give each file-local name a prefix drawn from its owner. Here `kTag` becomes `kUpdateAdminTag`, matching the prefixes the sibling files use, such as `kAgentTag` and `kEMailGroupSubTag`.

The string value must stay "Tag" exactly. The key is only read and written inside this dialog as far as I can tell, but keeping the literal identical means nothing that inspects these properties can notice the change. The rename has to reach every use: the setProperty calls in Sp_GetAdmin, the lookups, clearPicked and BtnLoginIDCheck_Click, and the property reads in save() and in the `code` lambda. A missed use fails to compile even in a normal build, since the old name no longer exists, so the compiler checks that I got them all. The other names in this namespace, such as `kNewCaption`, `kEditCaption`, `kNewId` and `kPwdAgain`, are also generic. Some may clash with other files in a merged build; `kNewId` is already defined again in the agent-head dialog's anonymous namespace. Those still need a look before the unity build will succeed.

The other files need the same treatment: the agent form's constants, the agent-head dialog's `Box` alias, and the test file's local helpers, which it seems are replaced by a shared `u8`. That work goes with this rename, because the combined build fails on the first collision it meets.

To verify, I build both normally and with unity grouping enabled. Then I confirm the dialog behaves as before. Editing an existing admin keeps the loaded login ID, so save() does not demand a duplicate check. A fresh, unchecked login ID still triggers the "로그인 ID 중복확인을 하지 않았습니다" message. Codes picked through the agent and basic-code lookups are passed to sI_Admin or sU_Admin. A cleared box sends a null code.